The combination generator has several behaviours with no regression tests. Three matter most. First, imperfections in a nonlinear check (calculation mode 2) when both signs are requested. Second, load cases in a folder that is switched off inside an alternative folder. Third, the DIN 18800 second pass once the combination limit is reached.

Each of these has subtle counting or factor rules. A change elsewhere could quietly alter the number of combinations or the partial factors produced. I want tests that fix the expected counts and factors so such changes are caught.

The generator tests build a selection of actions, load cases, folders and imperfections with the Create_/Add_ helpers. They take a rule through Regel, and they inspect the list that Liste returns or the count from N_Generated_Lkoms_Exist. The standard cases are covered, but three paths that depend on special flags or structures are not. They are nonlinear checks with imperfections, alternative folders with additive subfolders, and the DIN 18800 limit handling. Each has a specific expected outcome that I want to write down as a test.

For the nonlinear case, I switch the rule's check type to calculation mode 2. The check definition is shared, so I copy *g->nachweis->typ into a local NachweisDefEintrag, set rechenmodus to 2 and point the rule at the copy. Then I set block[GEN_BEIDE_VORZEICHEN]. The setup is G permanent, Q variable and two imperfections. Each load-case state should then produce four imperfection variants: I1 and I2, each positive and negative, one at a time and never none. G gives two factors (1.0, 1.35) and Q gives two states (absent, 1.5), so the expected total is 4 × 4 = 16. Per combination I count entries with a negative lastfall, which is how imperfections appear in the list. There must be exactly one, with |psi_gamma| equal to 1.0. That needs std::abs, so the test includes cmath. At the end I reset the generated combinations and clear the typ pointer so the rule is not left pointing at a local variable.

For the folder case, an alternative folder F holds two additive folders F1 and F2, each with one permanent load case (G1 and G2). The intended rule is that the load case in the folder that is switched off is not dropped. It stays in with the favourable factor 1.0. With no variable action the run goes once per action, so I expect three combinations, each with two entries. The test checks the count, the size of each combination, and the factors at the positions that tell the variants apart. Those are 1.0 and 1.35 in the first entry of the first two combinations, and 1.35 in the second entry of the third. I use EXPECT_NEAR because 1.35 arises from arithmetic.

The DIN 18800 case uses the existing Wand fixture with 12 and rule Regel(31, 2, 0, 0). With main combinations enabled, the first pass reaches 3001. The second pass should still run for the first selected action and stop at its first kept combination, which gives 3002. With main combinations off, only the secondary pass runs and it should stop at 3001. Both counts go into one test, because the difference of one is exactly the behaviour being fixed.

One edge case is restoring shared state. Only the nonlinear test changes the check type, and it clears the pointer itself. The other two tests only change block flags or build their own selections. I assume the fixture resets them, but I still need to check how the Generierung fixture tears down.

These tests assert behaviour the generator should already have. If one of them fails, that points to a defect in the generator that needs its own fix. Adjusting the expected numbers to match the output would hide it. The tests go in their own anonymous namespace after the existing FaktorAuswahl tests, using the helpers already in the file.